The app's configuration header still owns the embedded asset type and the URL-to-asset lookup, which keeps the window shell tied to the app. The shell should own asset types and serving, leaving this header to describe configuration only. A bad version should still end start-up.

Today this header pulls EmbeddedAsset from app/assets.hpp and declares find_asset, which maps "/" to "/index.html" and walks AppConfig::assets. The shell now gets its assets handed over through ShellConfig, so lookup probably belongs beside the shell's own asset type. I am moving the struct to shell/assets.hpp and keeping only embedded_assets() in app/assets.hpp. I am dropping find_asset here, and its callers need a look. Keeping a second lookup on AppConfig would just duplicate the shell's copy.

parse_semver currently throws, and context_thread_body catches std::exception, prints the message and aborts. I am switching it to fatal, which makes the try/catch dead code, so I note on generated_context that an invalid version text ends the process. A death test should check that a pre-release or build suffix ends the process with "invalid version".